The JSON events our media pipeline sends (RTSP session status, channel close, session replaced, RTSP failure, playback state, stream start and stop, clock sync, PCM streaming, AAC decode reports) are each built by hand with field lists and literals where they are emitted, spread across several files. The same event, such as playback_state, is assembled in more than one place, and the copies already differ. I want every event's shape defined in one place so that each one is emitted consistently, and so that changing a field or message means editing one definition. The JSON that clients receive must stay exactly the same.

In the RTSP session code, every event is an inline Json literal. emit_normal_channel_close spells out media_channel_closed with bytes_expected, bytes_read, channel, media_generation, outcome "normal" and protocol "xiaomi_zedidi". run_rtsp_receiver builds a status event with state media_connecting and a Chinese message plus the source address. rtsp_session_main builds media_session_replaced, an error with code sonvale_rtsp_failed and a prefixed message, and a playback_state with raw_state 4, playing false and session_active false. The WFD sink has its own local playback_state helper that always sets session_active true. So the failure path cannot reuse it, and the two definitions have drifted apart.

I could keep a private helper in each file, the way the WFD sink and the clock sync emit_error do now. But that is how the duplication and drift came about. Instead I'm putting named builders in a shared media events header: media_channel_closed_event, media_connecting_event, media_session_replaced_event, rtsp_failed_event and playback_state_event. playback_state_event takes raw_state and session_active explicitly, so this file can pass (4, false) and the sink can pass (2, true) or (3, true). The playing flag is probably derived inside the builder from raw_state == 2. That keeps the false value here, but I need to check the builder does that. This file needs the include as well as its inline literals replaced with builder calls. The sink, clock sync, PCM streamer and AAC player call sites move over as well, and their local helpers (playback_state, emit_error, float_or_null) go away.

The risk is a silent change to the wire format. Tests should compare the exact JSON from each builder with what the inline code produced: every key and value, the protocol string, the error code, and the Chinese message text, including the "小米妙播媒体通道失败：" prefix joined to error.to_string() with nothing in between. The playback_state tests should cover raw states 2, 3 and 4 with both session_active values, and the peak and rms fields in audio_pcm_decoded should still become null when the value is not finite.